When the player's video sink does its own converting and scaling, subtitles are not drawn into the picture. Subtitles should appear whatever video sink is in use, and playbin should still be kept free of the software colour balance the player does not need.

Right now MakePlaybinLean clears kPlayFlagSoftColorBalance. When its second argument says the sink converts by itself, it also sets kPlayFlagNativeVideo, and CGstGraph passes m_pScaleFilter != nullptr for that argument. Native video makes playbin leave out its own converter in front of the sink. That converter is where subtitle text gets overlaid onto the frames, so in exactly the sink-converts case no subtitles are rendered, even though kPlayFlagText may be set. A scaling sink can resize, but it does not composite text, so it cannot take that job over.

The direct fix is to stop setting native video. Once that is gone, the boolean parameter has no use, so I drop it from the declaration, the definition and the one call in CGstGraph. That is cheaper than keeping the flag and trying to add an overlay of our own. The constant kPlayFlagNativeVideo goes too. The colour-balance clearing, the element-setup hook and DecoderThreadsFor all stay as they are. A test should check that with a scaling sink, playbin's flags do not contain 0x040 while kPlayFlagSoftColorBalance is still cleared. Ideally it should also check that a subtitle track shows up in rendered frames.